Repainting and presenting the host window costs far more than the change on screen. All invalidated rectangles are merged into one bounding rectangle, so two small updates at opposite corners repaint almost the whole window. Every window that meets that rectangle repaints, even where an opaque plain window later covers the area. A translucent window also sends its full image and position to the screen on every update, which is slow, especially under Wine. Repaints and presents should cover only what changed, while still presenting the full window whenever that is needed.

Today the host keeps a single `m_rcInvalid` and unions every invalidated rectangle into it. `UpdateHost` clears `m_bUpdatePending`, lays out, pushes that one rectangle as the clip, clears it and walks the whole tree through `PaintTree`. For a translucent window, `Present` then calls `UpdateLayeredWindow` with the window's position and size and the entire surface. The waste has three sources: the union grows to cover unrelated areas, windows whose pixels are overdrawn still paint, and each present re-sends everything and names the position again. The comment I intend to put in `Present` records that naming the position costs Wine a window move each time.

I'll replace the single rectangle with a short vector of pieces. A new piece that lies inside an existing piece adds nothing. A piece that overlaps another is merged with it, and the scan restarts, because the larger result may now overlap pieces already passed. Past `kMaxInvalidPieces` (8), the pieces collapse to their bounding box so the list stays cheap. For painting, I'll combine the pieces into one region and push it as the clip with `PushClipRegion`. That needs a look at the render target, so that drawing through a lent device context honours the same clip. Each piece gets cleared, and the tree is then walked once. Painting piece by piece would walk the tree once per piece, which is why I'm not doing that.

To skip overdrawn windows I need a cover: the last-painted window whose own painting fills the box with opaque colour. I can only vouch for an exact `SWindow`, checked with `typeid`, that has no background skin, an opaque `m_crBkgnd`, and a client rect containing the box. A subclass might draw anything, so it never counts. `FindCover` descends with the visible area narrowed to each ancestor's client area and tries children in reverse, so later and deeper windows win. In `PaintTree`, windows painted before the cover are skipped. Ancestors on the path to the cover don't paint themselves; they only recurse toward it. Once the cover is reached, painting proceeds normally, and `m_pPaintCover` is reset after the walk. The existing `IsInSubtree` helper moves up into the anonymous namespace so `PaintTree` can use it.

Presenting switches to `UpdateLayeredWindowIndirect`. Repainted boxes accumulate in `m_rcUnpresented`, and `prcDirty` carries only that box unless `m_bPresentAll` is set. Position and size are passed only when the whole window is presented. `m_bPresentAll` becomes TRUE on size, scale, show and move, at construction, and whenever a present fails, so the screen never stays stale.

`UpdateHost` now holds `m_bUpdatePending` TRUE while it runs. Invalidations raised by layout or painting then probably don't post a second update from inside; I'll check what `ScheduleUpdate` tests. If pieces remain or the layout is still dirty afterwards, it schedules once at the end. `OnHostSize` clears the vector instead of the rectangle. The header gains `HasInvalidArea`, and the test probe that read `m_rcInvalid` switches to it. Related changes elsewhere cut invalidations at their source: `EnableWindow` and `SetWindowText` skip redraws when nothing visible changes. The GDI+ `FillSolidRect` also clips its fill to the clip box.

Tests should pin down several behaviours. Two distant invalidations must leave the pixels between them untouched, and a contained invalidation must add no piece. More than eight pieces must collapse into one box. A window under an opaque plain `SWindow` must receive no `WM_PAINT`, while a subclass or skinned window on top must not act as a cover. `HasInvalidArea` must be false after an update. Finally, a translucent host must still present the full window after a resize, a move or a show.